We want a benchmark that compares a JSON request/response round trip over a P2P session with the same round trip over a WebSocket connection, measured in the same run. We also want to know how much CPU the P2P session threads use while sessions are idle. The WebSocket side needs a small test client that can connect to the server, do the upgrade handshake and read frames. The existing WebSocket fan-out benchmark already has such a client, but only as private helpers inside its own file, so a second benchmark cannot use it. The fan-out benchmark must keep measuring exactly what it measures today.

The WebSocket benchmark file has three helpers in its anonymous namespace. connectTo opens a TCP socket to the loopback address on the given port and returns -1 if connect fails. readAtLeast polls with a 5000 ms timeout and appends recv chunks to a string until it holds at least n bytes. handshake sends a fixed upgrade request with a sample Sec-WebSocket-Key, reads until the blank line that ends the headers, and checks that the response starts with "HTTP/1.1 101". BM_WsEventFanOut200Sessions uses all three: handshake to open its sessions and readAtLeast to wait for each event frame.

The new P2P-versus-WebSocket round-trip benchmark needs exactly this client for its WebSocket half. Copying the helpers into a second file would let the two copies drift apart. Then the two benchmarks could end up using different handshake or read behaviour, and their numbers would no longer be comparable. So I am moving the helpers into a shared header, BenchWsClient.h, under a BenchWs namespace. Both benchmark files include that header, and the fan-out benchmark calls BenchWs::connectTo, BenchWs::handshake and BenchWs::readAtLeast. A namespace is better than leaving them as free functions, because benchmark files are linked into one binary and a bare name such as connectTo could collide with a helper in another translation unit. If the helpers are defined in the header itself, they probably need to be inline to avoid duplicate definitions.

The helpers must keep their current behaviour: loopback only, the 5000 ms poll timeout, MSG_NOSIGNAL on send, and the same 101 status check. The fan-out benchmark's skip messages and iteration logic stay as they are. The socket and poll includes in this file may no longer be needed once the helpers move, but they do no harm. The CountingObserver stays local to this file. I am also naming the P2P endpoint thread "P2P I/O" so the idle-CPU measurement can find it among the process's threads.

To check the move, I will run the fan-out benchmark with all 200 sessions and confirm that it still connects, still receives every frame, and does not skip. I will also run the WebSocket round-trip benchmark and confirm that its handshake succeeds through the shared client.